The plain-code arrears rule describes one billing row with a type whose generic name, FinBilling, reads like a general finance billing type and could collide with other finance code. It should carry the same arrears-specific prefix as its helper functions, with no change in behaviour.

Today the header declares a struct FinBilling that holds a fee's type, its yearly amount and twelve optional monthly amounts. FinArrearsDue and FinArrearsOwed take it by const reference. Everything else in this part of the code is prefixed FinArrears, so the odd one out is the struct. Its name suggests a shared finance billing type rather than a helper that belongs only to the arrears rule, and it probably risks clashing with another type of that name as the finance code grows. I'll rename it to FinArrearsBilling. I'm not using a namespace, which would touch more call sites for one type, or a type alias, which would leave the generic name in place.

This is a pure rename. The fields, the clamping of monthsDue between 1 and 12, and the nullopt handling all stay as they are. The two definitions in the source file must match the header's declarations exactly, or calls will fail to link. The rule test builds the struct directly, so it changes as well. I still need to search the project for any other use of the old name. No new test is needed, since the existing OwedPerFeeAsTheListShowsIt case should pass unchanged and show that behaviour is the same.